When the backend refuses a staff edit because the session token is no longer accepted, the staff details page should keep the user on the page. It should tell them plainly that their session has expired and that they need to sign in again. A raw server error is not an acceptable message here.

The data-driven test refusalsAndFailuresKeepThePage already covers several failures: a delete whose reply is not JSON (502) and an unlock whose connection drops. In each case it expects the page to stay put and to show a specific message. Nothing covers a 401 from the backend. Elsewhere the client is learning to refresh a refused ID token once and retry. So a refused session should now produce exactly two 401 replies, one before the refresh and one after. Only then should the user see "Your session has expired. Please sign in again."

I am adding an "edit: session refused" row for edit_staff. The scripted reply is 401 with a success:false/Unauthorized body, and its "times" is set to 2 so the emulator refuses both the original request and the retry with the fresh token. With times at 1, the retry would pass, and the test would stop checking what the refused-session path shows. The row should pin down that the page stays and that this exact text is shown. It must not be the generic "Error: " prefix the other rows use. Whether the page maps that text from the backend client's failure still needs a look.